The demo data builder produces card files whose receptions name repertory rubrics by identifier and prescribe remedies by name. Nothing checks that these references actually hold together. A demo case could point to a missing rubric, to a comment line, or to a rubric other than the one its source note describes. It could also prescribe a remedy that is absent from the repertory's remedy list. Someone opening the demo would then see broken or misleading cases. I want the test suite to build the demo and confirm that every case resolves correctly in the demo repertories.

The existing datatool test already runs the build-demo command into a temporary directory. It loads the resulting card store and counts receptions, prescriptions and planned visits. That shows the demo has volume. It does not show that the content is coherent. Each reception carries a semicolon-separated Symps string of rubric identifiers, some with a "t:" prefix for the second repertory, and a Preps string of remedies. Nothing ties these to the repertories the same build writes.

The demo's source files, the patients-*.txt files under SUITE_DEMO_DIR/cardfile, write each symptom as a "symp:" line: the identifier, then a human-readable path ending in the rubric caption. That text is the author's intent, and it is the natural oracle. I parse those lines into a multi-hash from identifier to path text. It is a multi-hash because two patients can cite the same rubric, and nothing guarantees the paths are written identically. A single reception symptom counts as named if any recorded note for its identifier ends with the resolved caption. A rubric has no full path stored on it, so I compare only the tail against Caption(), which is the rubric's own caption.

Captions carry markup, a page mark and leading dashes for indentation, so comparing them raw would fail. I strip them with StripMarkup from common/model/markup.h, then trim leading dashes and spaces. I say "page mark" on the assumption that StripMarkup removes it, which still needs a look. For resolution I load a TRepertorySet from the build output with LoadAll, and I require both pages to be installed. Then I call FindPrefixedSymptom, which presumably handles the "t:" prefix. A null result fails with the patient's Fio and the identifier. I also reject comment lines through IsComment(), because an identifier can land on a comment row and still "resolve".

For remedies, the RemedyList of page 0 holds normalised names such as "nux-v". So I take the part of each prescription before '*', which is the potency or dose separator, lowercase it, and remove dots and spaces. Then I require the list to contain it. I only check page 0's list. I am assuming it is the list of all remedies, and that deserves confirmation. Doing the normalisation inside the test is simpler than looking for a shared helper. If the app has one, it would be a better match.

The test also needs coverage guards so it cannot pass vacuously. There must be more than 50 notes. The total count of resolved symptoms across all receptions must equal the number of notes, which ties every source line to exactly one reception entry. More than 10 symptoms must be "t:"-prefixed, so the second repertory is genuinely exercised. The count equality assumes each "symp:" line yields one reception symptom. If a source line can ever feed several receptions, this will need revisiting.

Other files have to change with it. The test target must link the repertory model and define SUITE_DEMO_DIR. The demo sources, and possibly the builder, may need fixing wherever this test exposes mismatches.